When a source file has several hard-linked names and one of those names is replaced or removed while its conversion runs, the source is kept with the message that outputs "were not converted whole". That message is wrong, because the output itself is fine. The kept source should instead be explained by naming the source name that changed.

KRASourceRelease counts every "no" report in m_refused. When the last sibling reports, it builds "N of the M outputs made from it was/were not converted whole" from that count. DeleteSource only passes report a bare stands flag. When SourcesToDelete drops every path because its stamp no longer matches, the output can still be whole but stands goes false, so it is counted as an incomplete output. I want the release to learn why the no happened before it is reported. I'll add a nameChanged(entry, name) method. It records the name only while the entry is still waiting, which keeps late calls harmless. The release keeps a map of such entries, a count of refusals that came from a changed name, and the last changed name.

In report, the incomplete count becomes m_refused minus the name refusals. If that difference is zero, the reason is "its name '…' was replaced or removed during its conversion". Otherwise only the truly incomplete outputs are counted. SourcesToDelete needs an out-parameter that captures the first changed path. DeleteSource calls nameChanged only when the output itself is usable. The header needs <map>. Tests should cover two cases. In the first, one renamed entry plus a standing sibling gives the name message. In the second, a renamed entry, an entry that is not whole, and a standing entry give "1 of the 3".